The games have keys besides placing, such as J for a random position while placing and N for the shortest solution at the menu after a solvable tiles game. Nothing on screen tells the player about them, and the page cannot offer them as buttons. The player should see a hint line naming the one key that currently applies. The page should be told that key's letter so it can offer the same action as a button, including while the menu is up.

Right now ScreenMeaning carries only the status line, the size, the cursor and the cells, and tellMenu/menuMeaningJson carry only whether the menu is up and where its buttons are. So the page learns nothing about an extra key. I'll add a hint string of the same 64-character Latin-1 form as status, plus a single offer letter, 0 for none. For the menu I'll pass the offer letter alongside `up`. The JSON should write it as a one-letter string, empty for none, and only while the menu is up, so a closing menu never advertises a stale key. I'm keeping the offer as a letter, not a scancode, because the page and the game both think in letters. The shell maps it to the library's scancode itself.

Callers of tellMenu need the new argument. The menu loop has to close on the offered key and report that as its own choice, not as a new game. The games need to fill hint and offer in their meanings, and the hint line needs drawing. Tests should check that an empty hint and a 0 offer give empty strings. They should also check that a menu that is down reports no offer.